The real-time print benchmark compares a board that answers its line reports (M39) at once with one that answers them late from the very start. It does not cover a board that answers on time for part of a job and then starts answering late in the middle of a print. The link has to cope with that case too: its lines must keep flowing, or the head stops on the part and leaves a blob. The benchmark should add this scenario to the same run, print its rate beside the other two, and fail if that print fails.

Today main runs printOnce twice. The first run is against a normal board. Then it shells out to the board simulator's control interface, using `--ctl 'answer M39 late N'`, and runs printOnce again. The lateness is therefore in place before the second job's first line. That exercises a link that sees late answers from the start, not one that has already been getting prompt answers and then finds a question overdue while lines are being paced. That second path matters because the link now decides whether an overdue answer means a hang based on how the ready line has been behaving. A switch mid-job is exactly the moment where that decision can go wrong.

To switch mid-job I need a hook keyed to the board's progress, and ExecutedLog is the natural place. It already tails board-executed.log from its current end and records every "HC N" line with its number and time. I will give it an optional line number `at` and a shell command. When a parsed line number reaches `at`, it runs the command once and clears it so it never fires again. I use `>=` rather than equality because a chunk of the log may skip past the exact number, or the number may not appear. I considered a timer in main instead, but a timer would depend on the print's speed. Tying the trigger to the executed line lands at the same point in the job every time. The constructor defaults keep the existing call meaning "no command", and <utility> is needed for std::move.

Since the late command is now needed in two places, I will build the ctl prefix string once and derive lateCommand from it. The second run keeps checking that the board accepted the setting and exits with the existing message if it did not. After that run the board has to be put back with 'answer M39 normal'. Otherwise the third run would be late from its start and prove nothing. The third run passes moves/4 as the trigger line. printOnce takes that value as a parameter and passes the command only when the value is above zero, so the first two runs call it with 0.

Some edge cases. If moves/4 comes out as 0 on a tiny file, the third run gets no command and is just a second normal run. That is harmless but meaningless, so it is probably worth keeping in mind for small inputs. The command runs synchronously on the follower thread. While it runs, lines are not read, and the lines read afterwards are stamped when they are parsed. That may slightly inflate one apparent gap around the switch, but it happens once per job, so I accept it. The result of that system call is deliberately discarded. The same goes for the reset to normal, because a failure there would surface as a wrong rate rather than needing its own exit path.

The report gets a third row named after the line where the lateness starts. The ratio line now prints both late ratios against the normal rate, keeping the stated goal of 0.95 or more and gaps of at most 0.5 s. The header comment describes the new scenario, and the ExecutedLog comment explains the command.

As for checking, the tool is itself the test. The exit status must now require all three loops to return 0, so a job that fails when lateness begins mid-print fails the benchmark. The printed mid-print ratio is the number to hold against the goal. Ideally the mid-print gaps it reports should show no stall around line moves/4, where the switch happens.